Tests and benches write an account's player document straight into `player.set(...)`. Every one of them has to be edited whenever the way the document is stored on an account changes. Seeding and reading a player document in tests should go through one shared place, so the storage can change without touching every test.

In this bench, `BenchWindow` fills the app with accounts, selects index 5, and then calls `app.accounts[5]->player.set(...)` with a large player document. Many UI tests do the same thing. So they all depend on the account having a `player` member with `set` and `get`. The storage of the player document is probably changing, perhaps to tie it to the login session the way chat keys now carry a session stamp. I'd rather not keep these direct pokes in every caller and fix each one again later.

I'll add a shared test-support header with a `test::put_player(account, doc)` helper and point this bench at it, keeping the same shared `const Json`. The other tests get the same treatment, and reads go through `account_player`. The bench's behaviour should not change: account 5 still holds the large document when the window is built. The helper has to store the document in a form that `account_player` and the overview code actually read. Nothing in the bench tests that, so it still needs checking elsewhere.